The stage-wise run builds the growth-probability settings for a stage twice, once in the land-use stage runner and once in the density stage runner. The two copies carry the same field-by-field assignments: driving rasters, learner, sample file, tree count, hidden layer and running times. Any new setting, or any change to how a round's driving rasters are chosen, has to be made in both places, and the two can drift apart without anyone noticing. I want one place that turns a stage's parameters into its growth-probability run, shared by land-use and density stages, with no change in what either stage does.

Right now `runLandUseStage` and `runDensityStage` each declare a `sw::PgStepSettings`. They fill its driving data from `mm::stageDrivers(p.drivingFiles, dir, round, c.isMosk.size())`, copy the five learner fields from their parameter record, and pass the result to `pgPhase`. `pgPhase` only forwards it to `sw::runPgPhase` with the round's output path and maps the phase result onto `StageEnd`. The two parameter records are different types, one for land-use and one for density, but they use the same member names for these fields. That is why the two blocks are identical apart from the land-use raster they pair with.

I'll move the construction into `pgPhase` and make it a template over the parameter record, so each runner passes its `p` directly. A common base or a conversion function per record type would also work, but it adds a type or a second overload for something both records already share by name. The template keeps the conversion in one body, and if a field is ever renamed in one record the build breaks instead of the behaviour. The shared step-wise helper that builds these settings from a window's members does not fit here. A stage's driving rasters depend on the round through `stageDrivers`, not on a stored list. The driver path will come from `c.outputDir` instead of the local `dir`. I need to confirm that `dir` in both runners is just that directory. It probably is, but if it is derived differently anywhere, the switch would quietly change where round-2 coupling rasters are looked up.

A test should run a land-use stage and a density stage in round 1 and in a later round. It should check that the growth-probability phase gets the same driving list as before, including the coupling rasters from round 2 on, along with the learner, sample file, trees, hidden layer and running times from the record. It should also check that interruption and failure still map to the same `StageEnd` values.